The series routines repeat the same two pieces of arithmetic. Dividing a term by n(n+1), in one short division when the product fits below MBSMAX and in two otherwise, exists as separate local helpers in the exp/hyperbolic code and in the trig code, and the two copies form the product with different types. Combining the J concurrent partial sums by Horner's rule is written out by hand in FMEXPS, in the sinh/cosh series and in the sine/cosine series. I want each piece written once and shared, so a fix or tuning applies everywhere, with every result unchanged.

This file has its own `divide_by_pair(T, n)`. It forms `n * (n + 1)` as a 64-bit integer and compares it to `FM.MBSMAX`. The trig file has another `divide_by_pair(MA, n, MB)` that takes an int and forms the product as a double. The bodies do the same thing, but they can drift apart, and a reader has to check both to be sure they agree. The last step of `hyperbolic_series` and `FMEXPS` also repeats a block that the trig series has too: set `FM.NDIG = P`, copy `S[J - 1]` into the result, then for i from J - 2 down to 0 multiply by the series variable and add `S[i]`. Only the variable differs: `R2` in the hyperbolic series, `X` in exp, `X2` in trig.

I'll put both pieces in the shared series support, beside `FMSTRM` and `FMSADD`, and declare them in that header, which then needs `<cstdint>` for the 64-bit argument. I'm choosing the 64-bit product over the trig copy's double. It is exact, and for the n values these loops reach (the trig loop stops before n reaches 1000000) both forms give the same comparison, so behaviour should not change. Call sites in this file keep passing `n + 1`, and the trig calls keep passing `n`, so each still divides by the same pair it did before. The Horner helper takes the sums array, J, the variable, the output and P. It leaves NDIG at P, as the inline loops did, because the sinh correction and the doubling steps after it run at that precision. With J equal to 1 the loop does not run and the result is just `S[0]`, the same as before.

Tests should show that results are bit-identical for exp, sinh, cosh, sin and cos. They should cover several precisions and bases, and series long enough that n(n+1) passes MBSMAX and the two-division path runs, as well as short ones where the single division holds. They should also check that NDIG after the series still equals P.